In the icon view styles, an item whose caption is longer than its grid cell runs into its neighbours, and the reported item rectangles are wrong for that reason. Each item should stay within its grid cell, with a long caption wrapped or elided instead. Item geometry asked for right after a style switch should also match the new style.

Today TPTItemDelegate only overrides paint and createEditor, so the size hint comes straight from QStyledItemDelegate. For a long caption that hint is wider than the QListView grid cell. The item then spills into the next cell, and ItemRect probably reports a rectangle that overlaps its neighbours. I'll override sizeHint. When option.widget is a QListView with a valid gridSize, I bound the base hint to the grid size less a small margin of 2 by 2, and in every other case I return the hint unchanged. Bounding the hint beats special-casing the painting, because the view lays items out from the hint, and the text then wraps or elides inside the smaller rect. The report style probably has no valid grid and keeps its current behaviour.

The class header needs the new declaration. ItemRect and SetViewStyle should force the active pane's layout, so that geometry read right after a style switch is not stale from the old style. A test should set an icon style, give an item a very long caption, and check that its ItemRect stays within one grid cell. It should also check that rects read immediately after switching styles match the new style.